When a listing is shown in the print preview, the job behaves as if it is really printing and treats the render like a print run with its "Printing" progress box. The preview should draw its pages quietly, with no box. Printing from the preview should still show the box and should write the file.

Right now `PrintJob::printlisting` probably does not know whether the `QPrinter` it gets belongs to a `QPrintPreviewWidget` render or to a real print. So it probably sets up the "Printing" box and looks at pending events every time. A preview can repaint often, and a progress box with a cancel button means nothing there. I want the job to detect the preview case from the printer passed to `paintRequested`. The preview does not give the user its own printer object, and the same `printer` serves both paths, so the check has to happen per call and not per job. In the preview case the job should skip the box and should not process events while it draws. When the user prints from the preview, the normal behaviour stays.

The test pins both paths through one slot. It records whether each call is a preview and queues a zero-timer that records whether `job.box()` exists. In the preview path the job never runs the event loop, so that timer fires only at the later `processEvents` and sees no box. In the real print the job runs the loop while drawing, so the timer sees the box. The expected results are modes {true, false}, boxes {false, true}, and one page in the PDF file.